The trace window's menus show commands without their keyboard shortcuts, so users can't see which keys run which command. Menu items should show their accelerator key beside them. Pressing a key should still run its command once, and only while focus is in that window.

AddMenuItems builds each QAction from a CMenuItems entry. It sets the text, the enabled state and the check state, but gives no shortcut, so no key shows beside any item. The window is getting its own shortcuts: for each entry in GetAccelerators it registers a key that calls m_pFrame->OnAcceleratorKey and then refreshes the toolbar. The menu should only display the same keys. It should not become a second source that triggers commands.

For each item I look up GetAcceleratorKey(item.uCommand). If the key is not empty, I set it on the action through QKeySequence(ToQString(sKey)) so Qt draws it in the menu. I then set the context to Qt::WidgetShortcut, so the action fires only when its own menu widget has focus. That leaves the window-level shortcut as the one that runs the command, and it avoids ambiguous-shortcut clashes between the two registrations. Items without a key are left as they are. A test should check that an item with an accelerator shows its key, and that one keypress runs the command exactly once.